The comment above the whole-file write declarations in this header has one line that runs much longer than the rest of the block, which makes it awkward to read and to review side by side. It should be rewrapped to a sensible length, with its wording and meaning unchanged.

The comment block before `ZrWriteResult` explains how every file is written. It covers the temporary file `temp`, the copied permission bits and owner, syncing and closing, replacement through `replace`, and what becomes of a temporary file that was not written whole. One line, the one ending "A temporary file that was not written whole", runs far past its neighbours, while the next line is shorter. Nothing is wrong in what the text says, only in how it is broken. I move "not written whole" down to begin the following line, so the two lines come out close to the same length and no word changes.

I could reflow the whole paragraph to the width the surrounding lines use. That would rewrite several lines that are fine now and make it harder to confirm the wording survived intact, so I touch only the two lines involved. No declaration or behaviour changes, and no test applies. The only thing worth checking is that the text still reads "was not written whole is removed" across the new break, and that no line-length rule the project may enforce still trips on either line.